The rigctld end-to-end test expects a press of Connect to settle at once. It checks the refusal notice and the open port right after the press. Opening through rigctld now finishes later, when rigctld answers, so these checks race the answer and fail or flake. The test should wait for the refusal notice, the open port and the "open" notice before it goes on to the rate changes.

The test chooses Com 6 and presses Command2. It then checks `live.port->isOpen()` and looks in `notices` for the refusal text. After it starts `RigctldProcess`, it presses again and checks both the open port and the "Com 6 open: rigctld at …, Kenwood TS-2000" notice, all at once. That worked while `setOpen(true)` settled everything before it returned. The port control code now has an `isOpening` state and separate `portOpened`/`openFailed` callbacks. So through rigctld, the failure report and the open state both arrive later. `PortControl::portChosen` and `SendRun::start` treat a successful `setOpen` as "possibly still opening", and the bench tool now polls with `runUntil`. The test needs the same patience.

I'll use `user::waitFor` for each of the three conditions and keep `notices` as the failure message. The refusal case matters most. I wait for the refusal notice first and check that the port is closed only after that. Checked earlier, the port would be closed simply because it is still opening, and the check would prove nothing. For the open case I wait on `isOpen()` and separately on the notice, because the notice is reported alongside the opened callback. The lamp colour and rate choices after that assume a fully open port, so they come after both waits. The test should still pin down both exact notice texts.